When a tag's properties are read, they should also report the fastest update rate at which any active group of any client is currently scanning the tag, or report none if no active group scans it. Clients need this to see how often the server actually polls that tag.

Today ReadTag holds the configuration lock while it finds the tag with TagProperties::FindTag and builds the properties from it. Nothing in the properties says how fast the tag is being scanned. OPCGroup::FastestRateOf can answer that. It walks the group registry and, for each active group whose rate beats the fastest found so far, takes that group's m_csItems lock to check whether an active item shows the tag. The obvious move is to call it inside the existing scoped block. I can't, because a group takes its item lock before the configuration lock, and taking the two in the opposite order here could deadlock.

So I move the tag pointer out of the try block, keep the lookup and the emplace under the configuration lock, release that lock, and only then call SetFastestGroupRate. FastestRateOf only compares the pointer and never dereferences it, so a tag deleted after the lock is released can't cause a bad read. The worst case is a rate that is slightly stale. The lookup failure still returns early. A test should cover a tag held by two active groups at different rates, where the faster rate is reported. It should also cover a tag held only by an inactive group or an inactive item, where no rate is reported.